Filling in the Define Location dialog means typing a city's latitude and longitude in degrees and minutes, its time zone, and its daylight-saving rule, all by hand. That is slow and error-prone. Users should be able to look the city up by name from that dialog and have the city, country, position, zone and daylight saving filled in for them. The altitude should stay as the user entered it. The dialog should then say plainly what was set and what still needs checking, such as the altitude, or dates that change every year.

Today template 134 lays out the Define Location form inside a 214-wide group box. The City edit box (1034) runs from x 66 to x 212 at full width. Cancel and OK sit at y 152 in a dialog 173 units tall. Nothing in the form fills fields from outside, and the dialog class only wires the DST checkbox and the Configure button. The lookup needs a button beside the city field. It also needs somewhere to report the result, because filling many fields silently would leave the user unsure what changed and what is still approximate.

In this file, I narrow edit 1034 to width 96 and put a 46-wide "F&ind..." push button (1150) at x 166. It ends at 212, lining up with the other fields' right edge. Placing it on the City row keeps the group box untouched. Below the box I add an empty label 1151 at y 150, 214 wide and 24 tall, so two wrapped lines of text fit. Cancel and OK move to y 178, and the dialog height grows from 173 to 199. The old gap of 7 between the buttons and the dialog's bottom edge is kept. I prefer a note inside the dialog over a message box afterwards, because the text stays visible while the user checks the altitude or opens Configure. The label starts empty, so a plain edit session looks the same as before apart from the extra space.

Other pieces have to match this. The resource ids need IDC_FIND_CITY and IDC_FIND_CITY_NOTE at 1150 and 1151. A new template 150, "Find a City", is needed, and it probably belongs in this same table, which I still need to check. The help-id table needs entries for 134/1150 and the controls of 150. The layout description string for 134 must list B1150 after E1034 and L1151 before Cancel, or the tab order will drift. The dialog class needs the handler, and it must set word wrap on the note label. It also has to turn on the Configure button when the chosen zone observes daylight saving.

A test should pin the new control order and geometry of template 134 against that layout string. It should check the 199 height and that the note label gets wrapped text. On the filling side, the test should check that the altitude is kept, that coordinates are rounded to the minute with the right direction, and that each zone-fit case produces its own note.